The command channel sources for the Unix socket server and client do not match the formatting the rest of the project uses, so every run of the formatter rewrites them and unrelated edits pick up noisy whitespace changes. The include blocks mix system C headers with C++ standard headers. Several statements wrap differently than the formatter wants, and one is too long for the column limit. I want these files brought into line with the project style, with no change in behaviour, so that later reviews of the channel show only real changes.

The server file builds the listening socket, probes a stale socket file before taking it over, removes the file on Stop only when device and inode still match, and serves one macro per connection. None of that needs to change. The problem is layout only. The standard headers cerrno, chrono and cstring sit above the POSIX headers poll.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h in one run. The client file has the same mix, with chrono before unistd.h. The formatter, probably configured to put C system headers in their own block ahead of C++ standard headers, keeps reordering them.

Beyond the includes, the wrapping does not match the column limit the formatter enforces. The constructor signature, the probe's ConnectResult comparison, and the SendAll call in the non-held branch are broken across lines where they would fit on fewer, and the probe's Connect call breaks inside its argument list instead of after the equals sign. The ReceiveUntilNul call in Serve is one line that is too long. The client's deadline computation in Execute wraps after the plus sign where the formatter prefers to break after the equals sign. The two value-initialised stat structs in Listen and Stop are written as `struct stat st{}`, and the formatter wants a space before the braces.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Neither is worth it. Hand edits drift again at the next run, and changing the configuration would ripple into every other file. Running the project's formatter over these files, and accepting its output as-is, gives the smallest lasting result. The space in `struct stat st {}` looks slightly odd, but it is what the tool produces for an elaborated type with brace initialisation, and fighting it would mean a suppression comment.

The edge case is behaviour. Moving includes could matter if one header silently depends on another being first. Here the C++ headers are self-contained, and the POSIX headers come before them, which is the safer order anyway. The project header link/RuntimeDir.h stays after both blocks. Re-wrapping changes no token order, so the arguments, the 500 millisecond probe deadline, the kReadTimeout uses and the "1"/"0" replies are untouched. Other channel sources, such as the socket wrapper and the runtime directory helper, probably need the same formatter pass. I still need to look at those rather than assume they already conform.

No new test is needed, since behaviour does not move. The existing channel tests should still pass unchanged: a live server reported as in use, a stale non-socket path rejected, a macro answered with "1" or "0", and the file left alone when replaced. A formatter check in CI, in dry-run mode that fails on diffs, would pin the layout so it does not drift again.